Every event in the driver (stop events, queue item events, thread start and done signals) holds an eventfd, so a recorder runs out of descriptors long before anything else. Only waits that must also end on a socket should cost a descriptor. Plain event creation should not be able to fail.

Today CBaseThread's stop event is a CEvent that wraps a platform::Event, and that is one eventfd. Workers reach it through StopEvent().Raw() to poll it together with their sockets. Because creating it can fail, StartThread also refuses to start when the stop event is unusable. The same cost applies to CQueueThread's item event and to the started_, go_ and done_ events inside platform::Thread, even though none of those is ever waited on together with a socket. I am moving CEvent onto a descriptor-free CondEvent, built from a mutex and a condition variable. Its creation cannot fail, so the "stop event is unusable" failure goes away from StartThread's contract.

A worker that blocks on a socket now owns a platform::Event and sets it when stopping. Sockets can take that event as their shutdown event, so a blocked wait is woken through one descriptor instead of two. The header comment has to say that the stop event holds no descriptor, and the StartThread doc has to drop the invalid-event case. Every user of Raw() still needs a look. WaitForAny now requires partner events, and tests should check that a non-partner pair returns -1 at once.